Pasted audio imports are written straight into the app's private temporary folder, where the app also keeps its own files. An import can therefore land beside, or collide by name with, something like a transcription file. Imports need a place of their own in that private folder.

Today audioApp() sets importFolder to return AppPaths::temporary() itself, or an empty string when that folder is refused. Every pasted file is written there, next to whatever else the app keeps in the temporary folder. A paste named "transcription.txt" would then meet the app's own transcript. I want the import to go into an "AudioShare" folder inside the temporary one. It stays private because it sits under the 0700 folder. The empty-string case must keep working: if temporary() is refused, importFolder still returns nothing, so the import fails rather than writing elsewhere.

I only touch the lambda. Whatever writes the file probably has to create the subfolder itself, and that needs a look. The tests need updating so the expected path includes "/AudioShare", both in the audio-request test and in the router test. A new case should pin down that an app-owned transcription.txt survives an import of the same name. It should also check that an existing Take1.m4a isn't replaced, with the new import landing as Take1_1.m4a.